The new-conversion wizard can only ever start from one source file. When a user wants to convert several files with the same settings, they have to run the wizard again for each file. The file picker behind the source field only lets them pick a single file. We want the source field's Browse to accept several files at once and hand all of them to the wizard, so one pass can set up a conversion for each. The file-dialog abstraction that the wizard and the tests go through has to support this. Otherwise the multi-file flow can't be driven or checked in tests.

Today FileDialogService offers OpenFileName, SaveFileName and ExistingFolder, and each returns a single QString. QtFileDialogService wraps the matching QFileDialog static calls. The queued test double stores a deque of QString answers, and its private Answer helper records each request and pops the next answer, returning an empty string when none is queued. There is no way to ask for, or fake, a multi-file selection. That is what blocks FileEdit's Browse from emitting several names and blocks the wizard hook from taking a list of sources.

I'm adding OpenFileNames to the interface. The Qt side calls getOpenFileNames with the same joined filters and the HideNameFilterDetails option that OpenFileName already uses. For the queued double I don't want a second answer queue. That would let single and multiple answers get out of order relative to each other. Instead each queued answer becomes a QStringList and Answer returns one. PushAnswer wraps its path in a one-element list, and a new PushAnswers queues a whole list. The single-value methods take value(0), so an empty queue still gives an empty QString. A multi-answer used for a single-file question yields its first path, which matches the header comment. OpenFileNames drops empty strings from the list it gets back, so a plain PushAnswer("") still reads as a cancel and comes back as an empty list rather than one blank name.

Callers move with this. FileEdit::Browse switches on mode_ and uses OpenFileNames when multiple_ is set. It emits namesChosen for more than one name and otherwise falls back to the single path. The new-conversion hook now takes a QStringList and returns the requests. Tests should pin down a few cases: PushAnswers with several paths reaching OpenFileNames intact, an empty PushAnswer producing an empty list, a multi-answer consumed by OpenFileName giving the first path, and every call still being recorded in Requests().